When a STEP file cannot be opened, the error says only "Cannot open STEP file F" and gives no cause. It should name the reason: no such file, permission denied, or that the path is a folder. With that, users can fix the path or the access without guessing.

In TranslateInChild, the file is opened with an ifstream at the end, and tellg gives the size. Any failure, and any path that is a directory, produces the same bare "Cannot open STEP file " + file. The stream records that it failed but not why, so the cause never reaches the error. I check is_directory first and report "it is a folder" directly, because opening a directory can succeed on some systems or fail with an errno that does not explain much. Then I set errno to 0, construct the stream, and capture errno at once, before anything else can overwrite it. If errno is set, strerror supplies the system's text.

The edge case is that ifstream does not promise to set errno. If it stays 0, the message falls back to the old wording with no suffix. The header comment describing the one-line error codes needs to list these reasons. Tests should cover a missing file, an unreadable file and a folder path, each giving the expected suffix.